The open panel still says "Select JPEG or TIFF File" and offers a short hand-written list of extensions: jpg, tiff and a few newer photo formats. Vesk reads more than that, including PNG, WebP, GIF, raw files, and macOS bundles and libraries. The panel should offer everything Vesk can read, with JPEG first. Its title should no longer claim to be limited to JPEG or TIFF.

Today ViewController::openDocument builds the allowed types by hand. It starts with jpg and tiff, appends heic, heif, hif, avif, jxl and cr3, and sets the title "Select JPEG or TIFF File". That list drifts from what the reader accepts. The title is also wrong, since Vesk opens bundles and dylibs too. I'd rather not grow the literal list again. Instead the panel takes the table of formats the project keeps in platform/Formats, through formatExtensions(), so there is one source of truth for what is readable, in that table's order. The title becomes the neutral "Select a File to Inspect".

In this test I pin the panel's allowed types to formatExtensions() exactly. Comparing against itself would hide a bad ordering, so I also check that the first four entries are jpg, jpeg, jpe and jfif, which keeps JPEG first. The test name changes to match. The desktop dialog's title checks also need the new text. Its typed-in "other type" case can no longer use a .dylib, because a .dylib is now acceptable. That case should switch to a plain text file and expect the new status message.